When the minutes footprint is answered without a since, candle history is merged into the chart's bars and then the bar cap trims the oldest bars. Every history bar is fully built first, archived levels included, only for most of them to be thrown away by the cap. On long histories this is wasted work and memory. Bars that the cap will discard should only be counted, never built. The answer must stay exactly as it is today, including its bars_dropped and begins_at. Archived history bars should also keep their exact level counts for the analysis that follows.

Today merge_candle_history picks which older and newer candles become bars. It then builds every one of them with bar_from_candle into a vector `out`, beside the answer's own bars. When newer candles were added (gap > 0), it stable-sorts `out` by bar time and permutes it in place, cycle by cycle. Only after that does minutes_answer call cap_bars, which erases everything before the newest kFootprintBarCap bars. So each candle bar the cap removes was built for nothing, and bar_from_candle is not cheap: it pulls archived_levels and turns each level into a JSON object.

I want the merge to know the cap. I'll add merge_candle_history_capped, which takes keep_newest and returns the document together with a `dropped` count. I decide the final order on indices, not on built bars. A "place" is either a chosen older candle, one of the answer's own bars, or a chosen newer candle, in that order. When gap > 0 I compute a key per place: bar_time for own bars, and floor_div(t, 1000) for candles, the same second the built bar would carry. Then I stable_sort the index vector, skipping the sort when it is already in order. Since it is a stable sort over the same sequence and keys, ties and bars without an integer "t" land where they did before, with those bars first. After that I walk only the last keep_newest places, moving own bars in and building candle bars on demand. The old entry point becomes a wrapper with keep_newest set to the size_t maximum, so its behaviour doesn't change. That also removes the hand-written cycle permutation.

I could have kept building everything and trimmed afterwards, or trimmed the candle lists before merging. The first saves nothing. The second is wrong when the answer's own bars are unsorted and interleave with candles. The cap has to apply to the sorted whole, and sorting indices by precomputed keys handles that directly.

In bar_from_candle, when open, high, low, close, volume and delta are all finite, I'll build a typed FpBar whose levels are the FpLevel rows themselves. That way the exact counts survive for the analysis after the merge. A non-finite number still has to be written as null, which only a JSON bar holds, so that path stays. Edge cases: a non-object doc returns dropped 0. keep_newest of 0 builds nothing and counts everything. keep_newest at or above the total drops nothing.

Other code has to change with it. history_fill returns the capped result, with dropped 0 on its early returns, and passes kFootprintBarCap. minutes_answer threads `dropped` into cap_bars. cap_bars then has to report dropped_before plus its own excess in bars_dropped. It must set its fields even when there is no excess but bars were already dropped, and it needs a guard so begins_at is 0 when no bars remain.

Tests should pin that the capped merge equals the full merge with its first `dropped` bars erased, and that `dropped` matches. That should hold across every existing merge case for keep 0, 1, 2, 3 and a large value. I also want a sort case with unsorted own bars, older and newer candles and a non-object bar, checking each keep from 0 to past the total. That shows the kept bars are the newest of the sorted answer, whichever list they came from.